The run log goes wrong whenever the existing file will not accept a read-write append. A log the job may write but not read (mode 0200) is wiped on every line, because each failed append falls back to creating the file anew. A folder, an unread pipe or a read-only log is also "created" over. Two writers that both find the log missing can truncate each other. On Windows, a hidden or system log cannot be replaced at all. Only a missing log should be created; everything else should be appended to or left alone. Each line should also cost little more than open, write and close.

Today OpenFile opens with O_CLOEXEC, O_NOCTTY and O_NONBLOCK added to whatever the caller passes. OpenAppend asks for O_RDWR | O_APPEND. After the open, every descriptor is examined with fstat to find anything that is not a regular file. A FIFO opened read-write is reopened write-only, and the descriptor is put back to blocking with F_SETFL. That call also drops every other status flag except O_APPEND. In TLogger::Open, any failure of OpenAppend leads to Create, which opens with O_TRUNC. So a 0200 log fails the O_RDWR open with a permission error, then gets truncated and written, and the next line does the same thing again. The read access was never needed, because the program only writes its log.

My plan is to open with O_WRONLY every time and let the callers pass only O_APPEND, O_CREAT or O_TRUNC. With write-only access, a FIFO no longer needs the second open. The program also never counts as a reader of its own pipe, which was the reason for the reopen in the first place. TLogger::Open should create only when the error means the file is missing. For that I need a portable test, TLogFile::IsMissing: ENOENT here, and on Windows ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. For any other failure it should raise FOnLogError and drop the line. Creation while appending goes through a new CreateMissing, which uses O_CREAT without O_TRUNC, or OPEN_ALWAYS on Windows. That way a file another writer created in the meantime is kept. Create with truncation remains only for FOverWrite. On Windows, Create has to carry over the hidden and system attributes, because CREATE_ALWAYS refuses to replace such a file otherwise. The header also needs the new methods and a member that caches the signal check.

The per-open fstat is the next cost to remove. It exists only so that writes to a pipe can go through WriteToPipe, which probably holds SIGPIPE back. If SIGPIPE is already ignored, a broken pipe can only fail with EPIPE, so nothing needs to be known at open time. I will read the disposition once, lazily, into check_type_. When SIGPIPE is ignored I skip the fstat entirely. When it is not, I fstat and set pipe_ for FIFOs or when fstat fails. The alternative is to keep the fstat and only drop the reopen. That would still leave a syscall on every line in the common case, and that case is the one that matters for cost.

Skipping fstat means the descriptor stays non-blocking. That does nothing to a regular file. A full pipe or terminal will return EAGAIN, though. In Write, the first EAGAIN makes me clear O_NONBLOCK. I will keep the other flags this time, using F_GETFL first, and then retry. I do this only once, guarded by a waits flag. A short write is the other sign of a pipe or terminal. In both cases I re-read the SIGPIPE disposition, once per call, and set pipe_ if the signal is not ignored. That covers a program that changed its handler after the open. The descriptor should be read once, outside the loop.

Some edge cases still hold. A FIFO with no reader still fails the open at once with ENXIO, and is now reported instead of being created over. A terminal is handled the same way as a pipe.

Tests should cover a log that exists at the start, is replaced once by the run, and then only gets lines appended. The write-only variant needs to run as nobody when we are root, since root ignores the mode bits. The hidden-and-system variant under Wine should check that the attributes survive. The benchmarks should time one line with SIGPIPE ignored and one with it at its default. The bare floor benchmark should use the same write-only access.